Text measurement and view scaling in this tool and its siblings depend on Qt's font machinery, so label sizes follow whatever fonts the host system has. Labels should size with the program's own font file, the same way everywhere. View-scale snapping and the window painter should also be usable outside the Qt layer.

This tool builds a Program around a VirtualClock and a rtqt::QtTextMeasurer, and its expectFollowing check computes the expected view scale with rtqt::snappedViewScale wrapped around view::fittedViewScale. That measurer asks Qt for real system fonts, so the design area and every later layout check depend on the host's installed fonts. The snapping helper also sits in the Qt layer even though it is plain arithmetic, probably because it came in through WindowPainter.h. The fix is to move measurement and snapping into the view layer. The measurer then reads widths from the program's font file, and the tool uses view::FontTextMeasurer and view::snappedViewScale. The fitted scale already lives there, so both halves of the expectation come from one place.

The include of runtime/qt/WindowPainter.h goes, because nothing here paints directly. The other callers change the same way: the benchmarks, the scenario seams, the test scenes and the other shell tools. The painter becomes view::WindowPainter drawing through a QtCanvas. A test should check that the frame's and the widget's viewScale still match the snapped fitted value within 1e-9, and that label sizes are the same on any machine.